The preview window's letter verdict says nothing useful about some files. If a file is in UTF-8 or ISO-8859-2, is split between two encodings, or is not text at all, the user gets at best "standardu nie da się rozpoznać." The user should instead be told what the file actually is: an encoding the program does not convert, which encodings are mixed and in what proportions, or that it holds control bytes. In none of these cases should the preview offer to take an encoding as the source. This keeps users from converting such files blindly.

Right now Tfrm_Podglad::ShowLetters draws its conclusion only from the letter counts. If no Polish letter bytes turn up, it says so. If `letters.Verdict()` names a code page, it names that. Every other case falls to "standardu nie da się rozpoznać." The file analysis already produces a fuller `Encoding()` verdict, one that can be Utf8, Iso8859_2, Mixed or NotText, but the preview never reads it. The `Verdict()` accessor that the "take as source" button probably relies on also reads the letter verdict alone.

My plan is to let `preview_.analysis.Encoding()` drive the label, and to route `Verdict()` through `Encoding().Charset()`. That way the button and the label cannot disagree. NotText has to be checked first, ahead of the "no Polish letter bytes" branch. Binary data can contain bytes that look like letters, or none at all, and either way "not text" is the truer statement. For UTF-8 and ISO-8859-2 the label names the encoding with `EncodingName`. For Mixed it reuses `MixedParts` from the guard code, so the preview wording ("4 z 6 wierszy w MAZovia, 2 w WIN1250") matches what the conversion guard says. I'd rather share that text than write a second formatter.

The test should feed three files and check that the label begins with the exact sentence and that `btn_Ustaw` is disabled. The first is Polish text encoded in UTF-8. The second is four lines in Mazovia followed by two in Win1250. The third is a 4096-byte pseudo-random buffer, which will contain control bytes. The disabled button depends on `Charset()` returning nothing for these encodings, so I need to confirm that holds. The existing test that checks a clean verdict becomes the source encoding must keep passing.